The program's drawn pictures, such as the box for hiding folders and the coming-back box, are painted only at their design size. On scaled (high-DPI) screens they get stretched and look blurry. Each picture should be able to be drawn at a chosen device-pixel scale so it stays sharp.

Right now BoxPicture takes only the contents and asks TransparentCanvas for a kSize by kSize image. HideFolderPicture and ComebackPicture wrap it with no way to ask for a larger rendering. So the only bitmap there is the one-to-one one, and a scaled screen has to upscale it. Since TransparentCanvas is gaining a scale argument that sizes the image at width times scale and sets its device pixel ratio, I can thread an int scale through BoxPicture and both public functions. The drawing code keeps its design-pixel coordinates, because the painter on a high-ratio image maps them for me. That beats scaling painter transforms by hand in every picture.

The declarations in the drawing header probably need the new parameter, and callers must pass 1 or 2. The other pictures change the same way, and the application icon passes 1. A test elsewhere checks that a double-size image is used on scaled screens. For these boxes it would be worth confirming that scale 2 gives a 2×kSize image with device pixel ratio 2.